Our test suites write their fixture archives and stub images to disk through the product's own whole-file writer in the `pack` library. The tool tests do this when building hostile, escape-laden, UTF-8, corrupt, truncated and over-long archives. This ties test setup to a production helper that the product itself probably does not need to expose. A bug or a change in that helper would quietly break unrelated tests. The tool tests, and every other suite, should write their fixture bytes with test-side support only, and keep checking exactly what they check today.

Right now each tool test builds an archive in memory with `vorntest::BuildTestArchive`, or slices one it has built. It then hands the bytes to `pack::WriteWholeFile` and asserts success before running the `vorn` binary on the file. The hostile-name test, the control-byte test, the UTF-8 naming test and both damage tests, one for the corrupt and truncated archives and one for the over-long data, all follow this pattern. So this file depends on the `pack` namespace only for a file write that has nothing to do with what it tests.

The need comes from cleaning up that dependency across the whole test tree. Other suites do the same thing: the fake SFX platform's `InstallArchive`, the start-up corruption test, the built-in destination test, the encoder test and the streaming writer tests. The entry-count benchmark goes further and uses `pack::ArchivePlan`, `pack::BuildArchive` and `pack::WriteWholeFile` just to produce a file. I want all of them on the test-side helpers next to `BuildTestArchive`, that is `vorntest::WriteWholeFile` beside `vorntest::TestArchive` and `vorntest::TestEntry`. Then fixture creation no longer goes through the code under test.

One alternative is to keep calling the `pack` function and simply accept the coupling. That leaves the product holding a helper that mainly serves tests, and it means a writer regression surfaces as confusing failures in the CLI tests. Another is to inline `fopen`/`fwrite` in each test, but that duplicates error handling in many places. One small test-support function is the least noise. Each call site changes only its namespace qualifier, so the arguments, assertions and exit-code expectations stay exactly as they are.

The edge cases are in the helper's signature. It must take a path string and a `std::vector<uint8_t>`, including a temporary from `BuildTestArchive`, a named vector like `cut`, and an empty `{}` in the streaming tests. It must also return a bool so `ASSERT_TRUE` still stops a test whose setup failed. The truncated fixture is a prefix of the built bytes, and it has to reach disk byte for byte, or the exit-code checks would test the wrong thing. This file probably already includes `test_archive.h` for `BuildTestArchive`, but I should confirm that, and confirm whether a `pack` include remains needed for anything else here.

Several other places change with it. The `pack` test that exercised `WriteWholeFile` goes away with the dependency. The two streaming `Abandon` tests use `pack::ReadWholeFile` and are being dropped too; I still need to check where that behaviour is covered. The benchmark switches its plan types to the test ones, and the streaming writer test's include order and one long line get tidied. I also need to check whether anything outside the tests still calls `pack::WriteWholeFile` before deciding its fate. That decision is separate from this work.

For testing, the existing tool tests are the main guard. They should pass unchanged, since only the fixture writer moves. The test-side writer itself deserves a small check equivalent to the removed one. It should write a few thousand patterned bytes, read them back identical, and return false for a path in a nonexistent directory, so a silent write failure cannot masquerade as a damaged-archive result.